When a schedule is uploaded to units (Upload Now in the wizard, the timed pass in the upload schedule list, or Re-upload), its pages are read for the files they reference on the window's thread, so a slow page freezes the window. When a page is cut off by the reading's depth bound, the upload also carries it only in part without telling anyone. The reading should run without blocking the window. Operator uploads should show progress naming the page being read. The files named before the cut should still go. The cut page and its reason should be reported: to the operator when one is present, and to the log in the unattended timed pass.

Today `RunTimedUploads` posts its loop to the worker, but for each due row it calls back to the GUI thread through `UnitNetWorker::CallOnGuiThread` and builds the file list there, inside `UnitGuarded`, with `ScheduleUpload::FilesOfUpload`. So the worker waits while the window's thread parses every page. A deeply nested page takes long enough that timers stop firing and the window hangs. Upload Now and Re-upload probably read the same way on the GUI thread. None of these paths passes anything to collect the pages that were cut, so `FilesOfUpload` reports the cut to nobody. The hand-over sheet already tells the operator about cut pages, and its test is being reshaped to cover the cases where the hand-over stops half-way. The upload paths should match that.

The fix is to run the reading itself on the worker and keep only what truly needs the GUI on the GUI thread. Questions the reading asks go through a prompt that forwards each `Show` to the GUI thread and waits. An `ado::Error` caught on the worker is rethrown on the GUI thread under `UnitGuarded`, so the operator sees the same error box as before. I considered keeping the read on the GUI thread and pumping events from a page callback. That would run re-entrant events in the middle of parsing, and the timed pass already has a worker it can simply use. For operator uploads, the GUI thread waits on the worker while a window-modal progress dialog with no cancel button shows "Reading" plus the page name. Its updates are queued from the worker. It appears only after its minimum duration, so short reads do not flash a box.

The cut pages come back with the file list. Upload Now and Re-upload then warn with the same text the hand-over sheet uses: "Some pages of the schedule were read only in part; the files they name after the cut were not handed over:" followed by one line per page with its reason. In Upload Now this warning must come after whatever else is said, such as the failure row for a unit that does not answer. The timed pass may run with nobody present, so it must ask nothing and only log a line saying the upload "carries a page only in part", with the same per-page text.

The upload sheet and the list view each need a hook that is called on the reading thread before each page. The test uses it to hold the reading and observe it. The timed pass captures the hook by value into its posted lambda, as it already does with `transfer`.

The test builds a page that references before.png, then opens 2000 nested divs, then references after.png. It runs each of the three ways in turn. A window-thread timer ticks every 10 ms. When it fires, and for operator uploads only once a visible progress dialog names "deep page.htm", it releases the held reading, which waits at most half the patience. The test then checks four things. The timer fired while the page was read. The read ran off the window's thread. The progress box appeared exactly when it should. For the two list-view ways, the transfer received "data//deep_page.htm.files/before.png" and not the after file.

Finally, the test pins the reporting. Upload Now with a silent unit records the invalid-address row and then shows exactly one warning prompt. Re-upload shows exactly one warning prompt. Each warning starts with the cut text and mentions "nested deeper than 1000". The timed pass asks nothing and logs the line instead. Upload history is cleared between cases so each case starts clean.